The messages tests reach into CMainWnd's private members: worker-stop flag, thread handles, menu pointer, exit record, and the private BringToFront. That requires a friend declaration in the window class, and the tests break whenever those internals are reshaped, which is happening now as routing and the page host move out of the window. The tests should drive the window only through its public interface.

MessagesTestAccess is a friend of CMainWnd. It calls the private BringToFront, sets workersStopped_ directly to hold or release the workers, calls the private StartWorkers, reads menu_.data(), checks joinable() on the three thread members, and dereferences workerExits_. Each of these ties the tests to a private layout. For the front request I would rather drive the real path than expose BringToFront. The instance guard and timer 8 post message::kBringToFront, so the helper sends a WindowMessage with that id through HandleMessage. That also checks the dispatch itself, and the handler probably still needs a look to confirm it routes to BringToFront. For the workers I would make StartWorkers public and add a small HoldWorkers(bool) that sets the same flag. It needs a comment saying it leaves the stop events clear, unlike StopWorkers. I would also add read-only accessors: workerThreadsJoinable() covering all three threads, and workerExits() returning null before the first start. The menu already has the public currentMenu(). With those in place I can drop the friend declaration.

AllEnded must still return false when workerExits() is null, so it does not report success before the workers have ever started. The existing tests should keep passing without changes to their assertions.